The production line, run records, exit statuses, JSON output, terminal and stop handling, and port identity all live inside the command-line tool's own folders, and the line is tied to the download command. That blocks a second front end, such as serving the line over HTTP, from reusing them. The line and these shared pieces should stand on their own, with the line told what its stations run, and behaviour unchanged.

Today the download command pulls exit_status, interrupt, json_writer and terminal from cli/console, run_record and traffic_log from cli/record, and port_identity from cli/ports. The production line lives under cli/line, and it probably reaches into the download code for DownloadOptionTakesValue and DownloadUsageProblem to check each station's arguments. A serve command that drives the same line would then have to link the whole CLI. I move these headers to platform/ (terminal, stop_handlers, serial/port_identity), records/ (exit_status, json_writer, run_record, traffic_log) and line/. Every file that includes them gets the new paths.

I want to break the line's link to download, not just move it. So the line takes a StationCommand holding the two functions, and download offers DownloadStationCommand to build one. The other way, keeping direct calls and moving download too, would just carry the coupling along. RunProductionLine sets settings.command before ParseLine, since parsing probably needs it. I still need to check that every other LineSettings user, serve included, sets it. Tests should check that the line still rejects bad download arguments with the same message, and still knows which options take a value.